State names such as "play-state", "dummy-state" and "slot-browse-state" are written out as string literals in each place they are used. Switching screens, passing parameters and checking the current state all depend on these strings matching exactly, and a typo fails silently at runtime. The names should be defined once and shared by the production code and the tests.

Right now the startup test lists the ten registered screens by literal name. It expects them in order: "dummy-state", "play-state", "slot-browse-state", "splash-state", "main-menu", "options-state", "login-state", "about-state", "vkeyb-state" and "online-browser". It also checks that the current state is "splash-state". The same literals appear in the menu code, for example `sendLoginTargets` writes to "login-state". They also appear in the menu test fixtures and their stubs. Nothing ties these copies together, so a rename or typo in one of them only shows up as a failed lookup. The editor is registered as "dummy-state", and that name is unclear enough that a symbolic name helps.

I want one shared header of name constants, with the editor exposed as kStateEditor, that everything includes. I'm choosing constants over an enum or index because the state APIs take `const char*` names and compare them as strings. The values must stay exactly as they are. The startup test should keep pinning the order and the splash-first rule, now written with the shared names. It still needs to check that all ten states are initialised. The other tests get the same treatment, as do related literals such as the slot-browser params section and the slide and event numbers.